When an image in a D88 file records a disk size of 0, d88cut starts the next image at the same offset and so reads one image more than once. The info report does not point this out today, and nothing in the tests checks it. The report should say, at that image, how many times d88cut looks at it and which image numbers start there, tagged as a repeated image. The tests should also cover how the very long track's records are listed and the JSON game disk kind.

The layout tests in `layouts()` already build odd files: a disk size that steps back, a track of 70000 records, and a file with no table entries. One existing note says d88cut looks at 64 images. A zero disk size is not covered. Such an image is still read where it starts, but the next start offset is the same, so d88cut sees the same bytes again as the next image. I want the text report to say this plainly at that image, with the count and the image range, and tag it `repeated-image`. The report code probably has to find images that share a start offset and print the note there; I still need to check how it lists images and handles the 64 limit.

For the fixture I use `buildGameDisks` to make 63 identical "ONE" disks, so each image has the same size, `twice.size() / 63`. I write 0 into the disk size field (offset 0x1C) of the 63rd image. Images 62 and 63 then share an offset, and image 63 is the 64th, the last one d88cut reads. A size of 0 is also below the header size, and every track table entry points past it, so `size-below-header` and `entry-past-size` must appear as well. The expected line gives the full note text, so the wording and the numbering from 0 are fixed.

I also pin one record of the 70000-record track, `254/255/0/0[size 0][count 1]`, so the compact record listing stays stable. In the JSON test, the first image's `game.disk` must be "system". The JSON should report the same facts as the text output.